When the process exits, the server's at-exit clean-up tears down clients and fails their pending calls. Building the error for those calls can touch the error category after it has been destroyed. Errors must still be constructible and readable during process exit, so shutdown stays clean instead of misbehaving.

Right now kel_category() hands out a function-local static KelErrorCategory. Static destructors run in reverse order of construction, so at exit that object can be destroyed before the server's at-exit clean-up runs. That clean-up tears down a client and fails its waiters, which calls kel_exception and probably reaches the category when the error's what() calls message(). Using a destroyed category is undefined. I could try to control destruction order, but that is brittle across translation units. The plain fix is to allocate the category with new and never delete it. The pointer stays valid for the whole life of the process, and the leak is a single small object.

The test has to pin down this exit path. It runs kel_exception(Timeout, "late", true) and reads what() inside kel_test::exit_while_running, a helper from support/exit_race.h. The helper is probably new and still needs a look. The test wraps that call in EXPECT_EXIT and expects exit code 0. It uses the threadsafe death-test style because the helper may start threads.